The flowchart editor reports its errors through a prompter interface of its own. It has separate calls for a message box, a text box, a Yes/No box with details, and a box with details. The rest of the application, including the main window, the language loader and the script side, is moving to one shared diagnostic sink. As long as the editor keeps a separate path, its messages cannot be collected, tested or shown the same way as the others. The editor's shape library and commands should report through the shared sink, and the message ids and titles shown to users should stay the same.

CShapeLib holds an EditorPrompter and uses it in three places. finishLink shows kMsgFrameLinksSameName when a child frame links to the same name twice. reportMissingTarget shows kMsgErrorConnecting with the dangling-link details, once per view, because of reportedMissing_. reportFailure shows kMsgDrawingError with kDrawingErrorDetails plus the operation name. Those editor-local constants are aliases of msg:: ids. EditorPrompter itself is being dropped in favour of DiagnosticSink, so this class has to take a DiagnosticSink in its constructor and build Diagnostic values.

For the simple case I report diagnostic(msg::kFrameLinksSameName, title::kError). The two detail boxes are trickier. The old showWithDetails was documented as OK-only, but the sink offers ask with a button set. I build the Diagnostic, put the text into box.details, and ask with Buttons::OkCancel, ignoring the answer. That keeps a dialog that shows its details. The drawing-error id is now called msg::kGraphicsError, which kMsgDrawingError already mapped to. The prefix constant I use is kDrawingErrorDetailsPrefix, since the old kDrawingErrorDetails leaves the header. I still need to check where that prefix is defined and that its text matches the old "An error occured in:\n".

Every place that builds CShapeLib or EditingCommands must now pass a DiagnosticSink: EditingCommands, the main window's wiring, and probably the tests' fake prompter. A test should check three things. First, a second frame link to the same name gives exactly one reported error with that id and error title. Second, a dangling link is asked about only once per view, with details naming the missing target. Third, a failure's details begin with the prefix and end with the operation name.